When no audience window is open, closing the audience window should answer null, leave every other window open, and not ask the shell to close anything. The current test cannot catch a regression here because it runs with no windows at all.

The test for close_audience_window without a window calls the command on an empty shell_.windows and checks that the map is still empty. That passes even if the command closed the wrong window, closed every window, or sent the shell a close request for a label that does not exist. An empty starting state means "changes nothing" is never really tested.

I'll seed the fake shell with a "main" window before the call. After the call, "main" must still be there and the map must hold exactly one entry. I'll also require shell_.log to be empty, so the command must not even ask the shell to close a window that isn't open. The answer must still be "null", with a successful result. If the command currently sends a close request without first checking that the audience window exists, the empty-log check will fail. The command's handler still needs a look to see whether it checks first.